Each catalog entry's name is worked out twice. The listing builds the name as shown (bit 7 cleared, control characters as '_'). Then it builds the host name from that by trimming trailing blanks and turning ':', '/' and '\\' into '_', which walks the same 30 characters again. Any eight-character group holding a control or special character also drops to a character-by-character loop. I want both names from one pass over the stored bytes, with no per-character fallback, and exactly the same results as today, including for odd names passed to fixedName that are shorter than the field.

Today describeEntry calls catalogName and then fixedName on the result. catalogName reads the 30-byte field as four overlapping 64-bit words, starting at 0, 8, 16 and kFileNameLength - 8. It masks off bit 7, then runs a borrow-based "some byte is below $20" test. That test never fires on a word with no control character at all, but when it fires the code loops over all eight bytes. fixedName steps back over whole words of blanks, copies the name into a zeroed buffer, and repeats the word walk. For each word that a "holds" test flags for ':', '/' or '\\', it fixes the characters one at a time. So every entry pays for two walks, plus a fallback loop for each flagged word.

The fix is to make each per-word step exact and free of per-character loops. Once bit 7 is cleared, every byte is at most $7F. Adding $60 to each byte then sets the high bit exactly when the byte is $20 or more, and no carry can cross into the next byte, so the complement marks the control bytes exactly. I spread each marked bit to a full lane by shifting right 7 and multiplying by $FF, then blend '_' into those lanes. For the specials I need an exact equality test per byte, using the ((x & $7F..) + $7F..) | x form, which never carries. I keep the cheap borrow test as a first filter, because it never flags a word without a special, and a flagged word now only costs one exact hostWord call and never a loop. Both the shown pass and the host pass share the same "replace marked lanes with '_'" step.

For trimming I go further than skipping all-blank words. In the last word that is not all blanks, XOR with eight blanks and use std::countl_zero to find the highest non-blank byte. That gives the length directly, with no byte loop for full words.

Then I add a new function that fills both FileNames from one shown buffer, so the host name never has to be read back out of a FileName. catalogName becomes a thin wrapper around the shared helper. describeEntry switches to the one call, and the header gets a declaration for it. fixedName keeps its contract. When given a full 30-character name it uses the same word path. For a shorter name it now trims and replaces one character at a time. The catalog never produces such names, but fixedName is public and the old code handled them. The new word path assumes 30 readable bytes, so a shorter name must not reach it. I also drop the zero-initialised copy that fixedName used before.

The edge cases are the word boundaries, especially the overlap. The last word covers bytes 22 to 29 and overwrites 22 and 23 from the third word. That only works because both words compute the same value for those bytes from the same input. In hostNameOf a word that starts at or past the trimmed length is skipped. A name ending in the third word therefore never touches the overlap, while one ending inside the overlap does. A control byte turns into '_' in the shown name and is then kept in the host name. A control character at byte 29 must survive trimming.

The tests should pin down specials and controls at positions 7, 8, 15, 16, 21, 22, 23 and 29. They should cover a control character next to a special, and names ending in the third word and in the overlap. They should check that the combined call matches catalogName and fixedName. And they should cover the shorter-name fixedName cases: mixed specials with trailing blanks, all blanks, and an empty name.